With auto-save off, the test for dropping the oldest unsaved log lines past 4 MB only uses dropped lines of identical size. A wrong byte count, such as one line's size doubled or a miscount of characters outside the BMP, would still pass. The test should check the reported byte count when dropped lines differ in size and contain such characters.

Right now the test measures a single line, "1" plus the megabyte string, with logLine and the UTF-8 conversion. It then expects the report to say 2 * lineBytes. Every appended line has the same length, so the two dropped lines are byte-for-byte the same size. Any count that gets one line right passes, even if it then multiplies, reuses the first line's size, or counts QString units instead of UTF-8 bytes for non-BMP text. The existing "é中" already separates UTF-16 units from UTF-8 bytes, but it appears in every line, so it cannot show a per-line mistake.

I'll make line 2 alone end with "😀". In a QString it is a surrogate pair, and in UTF-8 it takes four bytes, so it also tests that pairs are not split or miscounted. One lambda builds each line, both for appendLog and for the expected value. Another computes each line's UTF-8 size through logLine. The expected report then becomes bytes(1) + bytes(2).

The extra four bytes probably don't change how many lines get dropped, but the existing checks on the saved content, such as "<< 2m" being gone, should still be confirmed. The code that counts dropped bytes still needs a look to make sure it sums the real UTF-8 size of each line.